Two editing behaviours in the big editor are wrong. First, in overwrite mode, typing a character over a selection deletes the selection and then also overwrites the byte after it, so that byte is silently lost. The typed character should just replace the selection. Second, after a column block is deleted, the caret should sit on the block's last line, at the block's start column.

In KeyPressed, PrepareInsert deletes any selection and returns the insert position. In overwrite mode the code then replaces the byte at that position whenever it is not a line break or form feed and lies before TextSize(). After the selection has been deleted, that byte is the one that used to follow the selection, so it gets overwritten too. I need to know, before PrepareInsert runs, whether a selection is being replaced. I capture that from SelMode() != smNone and SelectionSize() > 0 and skip the overwrite branch in that case. Patching PrepareInsert to report this would touch its other callers, so a local flag is simpler. The deletion and the typing should still be two undo steps.

In DeleteColumnSelection the selection collapses at start, but the caret goes to start.Line. The wanted caret line is end.Line, still at start.Column clamped by LineLength(). The anchor and selection stay at start. The model test needs the same replacesSelection rule. I should add a script case that types over a two-byte selection in overwrite mode and checks that the next byte survives, plus a caret assertion after a column delete.